Every `next` in a decoded loop decodes the top ForStack record and works out its variable, store, step and limit again. That makes hot loops over global long or dword variables needlessly slow. Each decoded loop step should reuse what it found last time, as long as that is still valid, and its behaviour must stay exactly the same.

Right now the decoded `next` form calls `repeat_loop(rt)` on every iteration. That call reads the 20-byte record at the top of `for_stack`, finds the variable and compares the new value against the limit. For the common case, a global long or dword with a non-negative index, everything except the variable's value is fixed for as long as the record lasts. So I want to keep that per decoded statement, in a mutable field next to `next_form`, holding the store pointer, byte position, truncated step, its sign and the limit. The hard question is when the cached data is stale. Checking only `for_top` is not enough: two different loops can leave their records at the same offset, and after a `leave` the same `next` ends up stepping the record below. A push counter on `Runtime` fixes this, since a record's bytes only change when something is pushed.

The cache therefore holds the top and the push count it saw, and it is trusted only when `store` is non-null and both values still match. Otherwise the step goes through a slow path that refills the cache for eligible records, or falls back to `repeat_loop` for everything else. `push` has to increment the counter. A zero step gives a direction of 0, so the loop never repeats, which matches the existing comparison. The tests should cover one step shared by two loops whose records sit at the same place, and a step reached after `leave`.